The Find All dialog looks only at the text of the book. The notes a user has written are left out, so a word the user remembers putting in a note cannot be found that way. Users want an option in the dialog to search their notes as well. The notes that match should be listed after the book's places, under a heading, with a count line that gives places and notes. Choosing a listed note should go to its place, as Go To does.

The Find All dialog template has a pattern edit at the top and two check boxes in one row at y 25: one makes final letters match their plain forms, the other limits the search to whole words. The count static sits at y 39 and the right-to-left list box of places starts at y 50 with a height of 143, so the list ends at 193. There is nowhere to put a third option, and nothing lets the user include notes.

I am adding a check box, "Search &notes too", under FIND_NOTES_CHECK_ID. It gets its own row at y 37, because the row at 25 is already filled across the 246-unit width. That moves the count static down to 51 and the list to 62. I cut the list's height to 131 so it still ends at 193 and the dialog's outer size stays the same. It uses CHECK_STYLE like its neighbours, so it is a tab stop. The "n" mnemonic probably needs checking against the other accelerators in the dialog. I also update the template's comment.

The rest lives elsewhere. The dialog state gets a list of notes shown after the hits and a heading row. The count text gets forms such as "2 places, 1 note", and "1 note" alone when the book has no hits. These new strings also go into the translation list. The ID needs a resource definition, and appState.findAllNotes holds the box's setting. Tests should check the count wording in all its combinations and that choosing the heading row does nothing.